When Connect for Last.fm is pressed twice at nearly the same moment, the outcome is not pinned down. Whether or not a sign-in window is already open, both presses should answer null and exactly one Last.fm window should remain, showing the address from one of the two presses. Racing presses should never leave two windows, none, or an error.

The existing tests cover presses made one after another. A second press replaces the open window with a fresh one on the new address, and a refused address leaves the open window alone. Nothing exercises two calls to "connect_lastfm" arriving together. That is the case where a check for an existing window and the opening of a new one could interleave. It could leave two windows, or a window on neither address, or a non-null reply. The handler behind connect_lastfm probably needs its check-close-open sequence serialized, and I still need to look at how it reaches the backend to confirm that.

The test I want starts two threads held at a std::latch so they call together, each with a distinct sign-in address ("?press=0" and "?press=1"). After both join and settle() runs, both replies must equal kNullAnswer, window_state("lastfm") must exist, and its url must be one of the two addresses. I don't require a particular winner, since either order is legitimate. Repeating over 20 rounds raises the chance of catching an interleaving. Closing the window through backend_->user_close on odd rounds makes the rounds alternate between starting with a window open and with none. has_window records which case each round was, so a failure message can name it.